Names in memory are moving from cp1250 bytes to UTF-8, so every caller has to convert to cp1250, case the text, and convert back. UTF-8 text needs its own lower- and upper-casing. It must give exactly what casing the file's cp1250 bytes gives, so display and comparison don't drift from the file contents.

Right now the only casing helpers are MalaPismenaCp1250 and VelkaPismenaCp1250, driven by the kVelkaMala table. Code like the day-name formatter works around this with a round trip through Utf8NaCp1250 and Cp1250NaUtf8. Now that TNazev holds UTF-8 and Str() gives it back directly, those round trips are just noise. I want MalaPismena and VelkaPismena to take UTF-8 and case it. Rather than add a separate Unicode case map that could drift from the cp1250 tables, I'll decode each character to its cp1250 byte and put it through the existing casing. Then I encode it back. That means pulling the per-character decoding out of Utf8NaCp1250 into a helper that advances an index, with the same '?' rules for truncated, invalid and overlong sequences. It also means a shared per-byte encoder for the other direction.

The test should loop over every byte from 1 to 255. For each, casing the UTF-8 form must equal the UTF-8 form of the cp1250-cased byte, checking both directions. I'll add a readable Czech sentence as a spot check. Callers such as Den then simplify to a single MalaPismena call.